When a document's empty password turns out to be the owner password, as with AES-256 /R 5 files encrypted with no owner password, the security handler reports a separate owner-only open state instead of the ordinary open state. Callers that only check for "open" can then treat such a file as not opened. The document should report plain open, and the owner's rights should still be recorded with the permissions lifted, exactly as when the owner's password is entered. This should hold even when /P is edited.

Today the handler sorts outcomes into at least three states: EState::Open, EState::NeedsPassword and EState::OpenAsOwner. The test table expects kAes256R5Owner, opened with an empty password, to land in OpenAsOwner. Whether a document is readable and whether the reader holds owner rights are two separate questions, and that state mixes them. Anything downstream that checks for Open therefore has to know about the extra state as well. I want the state to answer only "is it decrypted". Owner rights then become a separate fact, which the table's trailing fields can probably express along with the resulting permissions.

So in the handler, a match on the owner password for the empty string will yield Open. The owner rights get recorded elsewhere, which lifts the restrictions in /P in the same way a typed owner password does. Callers that switch on OpenAsOwner need a look, because they must either read the new owner indication or drop the case. The test no longer needs the local `owner` constant.

The test should pin down two things. First, kAes256R5Owner opens as plain opened, with the same 32-byte key and AESV3 methods. Second, a variant whose /P is edited from -4 to -16 still opens and reports owner access, with -16 in the expected-permissions slot. I read the trailing true, true, -16 as encrypt-metadata, owner and permissions, but the row layout is worth confirming. Changing /P is a good probe: it shows the lifted permissions do not depend on the stored value being the usual -4. The table's existing negative rows should still report closed unchanged, such as the mismatched /U and the /R 2 file with another /ID.